On stage 3, a mouse that is standing in a group's tower when the boss battle starts keeps the raised ground height of its tower place. It ends up floating instead of dropping to the floor. Every mouse leaving a tower, including one whose slot the boss setup takes over, should land back on the floor.

When the boss battle starts, MakeBossBattle loops over every enemy slot. It ends any attached effect with At_End and then retypes the slot: a slot with Status -2 becomes Type 19, and the other branch continues past what I'm changing. A mouse in state 12 at place 0 stands on ground raised by its place in the tower. Stage 3 mice have no prop probe, so nothing lowers G_Height again. The hop-off in Hold resets G_Height to 0.15 itself, but the boss taking the slot does nothing to it. A mouse converted at that moment keeps the raised ground.

I'd rather not copy the 0.15 constant into this loop. I'm pulling the tower test and the reset into a shared pair, InTower and LeaveTower, declared in enemy/moves.h. The boss setup, Hold's hop-off and TakeHits will all use them. TakeHits needs care: the hit path can change the mouse's state, so it should read InTower before the HP check and call LeaveTower afterwards. In MakeBossBattle, the InTower check has to run before the Type is overwritten, or the test will never match. A test should start the boss with a mouse in a tower and check that its G_Height comes back as 0.15.